When the editor is started with a file name that is not valid in the locale's encoding, for example Latin-1 bytes under a UTF-8 locale, it fails to open that file. Such a file should open and save by exactly the bytes of its name, as the shell passed them.

Right now main() turns each argv entry into a QString with fromLocal8Bit before calling readCommandLine. A name that is not valid in the locale encoding loses bytes or gets replacement characters at that point. The path the editor then tries to open is not the file the user named, and no later step can recover the original bytes. My fix is to keep the arguments as bytes from argv all the way through. readCommandLine will take a std::vector<std::string>, and CommandLineRequest::fileName becomes a std::string.

QCommandLineParser still needs text, so I map each byte to the Latin-1 character with the same code, which round-trips exactly. The options are ASCII, so they parse the same. The parser's error messages quote what was typed, so I read those back as UTF-8, and "--цвет" then shows correctly. Turning the name into an absolute path has to work on bytes too. QFileInfo would decode the name again, so I probably need a byte-level helper for it. An empty name must stay empty so that it fails to open. loadFile and saveFile, and every caller, will need to take std::string. Tests should check that a name that is not UTF-8 opens and saves its own file, that a relative name is made absolute against the starting folder, and that the error message quotes the option as typed.